The aero tool module and the dynamics tool module each define their own private copy of a small helper. It looks up a key on a Python mapping through its `get` method with a fallback. The two copies are identical, and other tool modules probably have the same one. Duplicated glue like this drifts over time and clutters each file. The lookup should come from one shared place in the Python-interop helpers that these modules already use for text, formatting and truthiness. Every call site should keep exactly the same behaviour, including the fallback values it passes.

Right now this file defines a file-local `get(nb::handle mapping, const char* key, nb::handle fallback)`. It simply calls `mapping.attr("get")(key, fallback)`. The dynamics tool file carries a byte-for-byte identical definition. In this file it is used by `number_or_zero`, `simulation_summary`, `run_simulation` and `assess_aerodynamic_targets`. Those calls read the solver name, `cm_pitch`, `converged`, `timesteps_run`, `wall_clock_seconds`, `status`, `error`, and the `gates` list from the gate evaluation. Nothing is wrong with the behaviour. The problem is only the duplication: two copies of the same helper sit next to each other in sibling modules, and both files already depend on the `py::` namespace for `py::text`, `py::format`, `py::truthy` and `py::make_str`.

I'll use a single `py::get` with the same signature and semantics in the shared helpers. I'm keeping the duck-typed `attr("get")` call rather than switching to `PyDict_GetItem` or the `nb::dict` item access, because results coming back from `platform.simulate` or `evaluate_gates` may not be plain dicts. A missing key has to yield the fallback, not raise. The dynamics file deliberately uses `result[key]` for the entries where a missing key should raise, so the two styles must stay distinct. I'm also not putting the helper in an anonymous header-local namespace per file; one definition in the `py` namespace is the point. Whether it is declared inline in a header or defined in a source file, I still need to check where the other `py::` helpers live and follow that.

Each call site changes only by qualifying the name. The fallbacks stay exactly as they are: `nb::none()` for the optional fields, the `solver` handle for the solver name, `nb::str("unknown")` for the error, and `nb::list()` for gates. `number_or_zero` still turns a falsy or missing value into `nb::int_(0)`. `cm_pitch` is still coerced with `PyNumber_Float`, and `nb::python_error` is thrown if that fails. Since the free `get` disappears from both files at the same time, nothing else in either file should resolve to the old name. I should grep the other tool modules for further private copies and switch them too. One thing to watch is name lookup. In a namespace where `py::` is already visible unqualified, an unqualified `get` could collide. So every use here is written as `py::get`.

Edge cases are the ones the current helper already handles. A key that is present but None is returned as None, which the callers check with `is_none()`. A mapping without a `get` attribute still raises an AttributeError through nanobind. The status comparison against `nb::str("success")` still treats a missing status as failure.

For tests, the existing behaviour should be pinned rather than anything new. A successful aero result should produce the same summary. That includes the optional CmPitch, Converged, Timesteps run and Wall time lines appearing only when those keys are present. A failed result missing `error` should say "Simulation error: unknown". An empty gates answer should return "No gates to report." A direct unit test of `py::get` on a dict, with and without the key, is cheap and worth adding.